The end-to-end config tests carry their own copy of the harness plumbing. This covers starting the simulator, holding the window and the scripted prompt, the answer and timeout constants, and the helpers that read the response pane with timestamps normalised. Other end-to-end suites probably need exactly the same setup, and copies like this drift apart. The config suite should run on a shared end-to-end harness instead of its private one, with no change to its behaviour. Each test should also see one prompt, fresh per test, across every window it opens, so messages from restarted windows add up.

Right now tst_E2eConfig owns all of its harness state. It keeps a unique_ptr<SimProcess> m_sim, a ScriptedPrompt m_prompt held by value, ScriptedDialogs, and a unique_ptr<MainWindow> m_window. The anonymous namespace also defines kAnswerMs and kTimeoutMs, plus paneLines, which swaps the leading timestamp for "# ", and paneHas. init builds and starts a fresh SimProcess and clears the prompt's messages. cleanup closes the window and resets both the window and the sim. Some tests swap in a simulator started with extra arguments by building a new SimProcess and calling start. Two cases do this: --baud for serialStartSetsStoredRate and --port COM2 for storedPortFallsBack.

None of this is specific to configuration, and I want it in one shared fixture that any end-to-end suite can inherit. My plan is an E2eFixture in e2efixture.h. It holds m_sim, m_window and m_prompt and provides startSim(args), makeWindow(prompt) and closeAll. It also owns the constants and the pane helpers. The test class then inherits from QObject and E2eFixture, drops fakes.h and simprocess.h from its includes, and pulls in the whole vexa::test namespace in place of the two using-declarations. I'm not turning the fixture into a QObject base with its own init and cleanup slots. Qt only runs private slots declared on QObject classes, so each suite still calls the fixture from its own init and cleanup, and the fixture stays a plain mixin.

The prompt needs care. It used to be a member held by value, so its lifetime ran for the whole test object and init only cleared its messages. In the fixture I expect m_prompt to be a unique_ptr that init replaces with a new ScriptedPrompt. That gives the same guarantee, one prompt per test, with no stale messages. restartWindow still makes several windows in one test, and each of them must get the same prompt through m_prompt.get(). Only then can a test check the sum of everything the restarted windows reported. I'll say this in a comment in init. Every place that read m_prompt.messages now reads through the pointer.

startWindow now calls makeWindow with that prompt and sets the dialog runner on the window it returns. It then uses m_window as before, so the rest of startWindow, including the serial-start wait, stays as it is. Replacing the sim in the two data-driven tests becomes a call to startSim with the extra arguments. I'm relying on startSim to drop any simulator that is already running before it starts the new one. That matters because init has already started a default one; the old code got the same effect by assigning a new unique_ptr. I also need to confirm that startSim returns false on failure, so QVERIFY still fails cleanly, and that the error text stays useful now that QVERIFY2's message is gone.

For cleanup, closeAll has to do what the old code did, in the same order. It closes the window if one exists, resets it, and only then resets the sim. The window must be gone before the process it talks to is torn down. The ScriptedDialogs state remains local to this suite and init still resets its script and shown count.

Behaviour must not change, so the existing tests are the check. Every row of commandsOnTheWire, refusedInputSendsNothing, usbMethodSendsNothing, storedPortFallsBack and serialStartSetsStoredRate should pass unchanged. That includes the exact pane-line comparisons, which depend on the shared paneLines normalising the timestamp just as the local copy did. Any restart test that counts prompt messages across windows confirms the prompt is shared within a test and fresh between tests.